The session tests have two gaps. The rule that a two-LOP fix which hit its pass limit stays out of the mean is checked only by a long session test that relies on odd inputs, such as a latitude of "abc" and a longitude of "40000", to force fixes to fail. That makes it hard to read and easy to break. The mean bookkeeping and its display should be testable directly. Also, nothing pins down what happens when a typed weight is too large for a single-precision value. That case should stop the calculation with an overflow error, not carry an infinite weight.

Today LoranCalc keeps three locals for the two-LOP mean: a converged count, latSum and lonSum. Inside the combination loop it adds a fix to them only when fixIter(k) is below constants::kTwoLopPassLimit, then passes the three values to ShowMean. ShowMean blanks all four mean labels when the count is zero. Otherwise it divides the sums and writes the coordinates, and it writes the deviations only when lsqValid is set. ShowMean, ShowCombination and the other Show steps are private, so the only way to exercise them is a full session through cmdCalc.

That is why FailedFixesStayOutOfTheMeanAndTheDeviations looks the way it does. It needs inputs that make the numerics fail a fix (lblIter reading "20"), and for a second case it needs inputs that make every two-LOP fix fail. The test depends on convergence behaviour that has nothing to do with the rule it means to check. A change in the solver could quietly turn it into a test of something else.

I will pull the three accumulators into a small struct with an Add method that takes a fix's position and pass count. Add ignores the fix when passes is at or above the pass limit. ShowMean then takes that struct. I will also move the presentation steps out of the private section so a test can call ShowMean and ShowCombination on a form directly, while MakeArray and MakeHeadings stay private. I considered keeping the locals and writing a better session test, but no choice of inputs makes a failure both reliable and obvious. Making the test a friend would also work, but it ties the header to the test, and these steps are harmless writers of captions. LoranCalc shrinks to building the struct, one Add call per combination, and a single ShowMean call, so its behaviour stays the same.

The edge cases are the boundary and the empty mean. A fix with exactly the limit of passes counts as failed, which matches the old strict less-than test. With no converged fixes, all four mean labels must be blank. With converged fixes but an invalid least-squares fix, the mean position is shown and the deviations are blank. The direct tests for the struct and for ShowMean belong with the form's unit tests rather than the session suite, so I drop the session test from here.

Separately, I add a session test for the weight overflow. The weights are single precision, and the code has a ToSingle helper for the conversion that probably raises the overflow. That still needs a look to confirm it fires for a weight as well as for a TD. The test uses the example LOPs, a sensible estimated position and consistent TDs, and types "1e39" into txtWeight(2). After cmdCalc it expects exactly one message, "Run-time error 6: Overflow". It also expects Label2(0) to still read its initial "Label2", meaning the calculation stopped before writing results, and the program not to be asked to end.

The test then fires LostFocus on that weight and expects the text to fall back to "1". After that a second cmdCalc must add no new message and must converge, with lblLsqrIter reading "Iterations  1". That shows the error left no bad state behind.